Opening a meet file currently ignores whether write-ahead logging and full sync actually took effect. If another program is holding the file, the meet quietly runs in the old journal mode, and a confirmed score may not survive a crash or power cut. Opening should be refused with a clear message naming the file and why. Closing should also report a failed close instead of hiding it. The database class should no longer manage the heartbeat column of the Connections table itself, since that logic now belongs with the code that owns that table.

Right now `applyConnectionSettings` issues `PRAGMA journal_mode=WAL`, `synchronous=FULL` and `cache_size` and throws every result away. SQLite does not raise an error when it cannot switch journal mode. It returns the mode it is still in, and that happens when another connection holds the file in a read transaction. So `open` reports success on a file that still uses the rollback journal, and the comment's promise that a confirmed score survives a crash is untrue for that session. I want the function to return a bool. It should check that the select succeeded and that the returned `journal_mode` text is "wal", ignoring case. If the mode did not change, it should fail with the mode it is stuck in. The two `execute` calls also need checking. The collation install stays a warning and does not block opening, because case folding beyond A to Z is a convenience, not a durability guarantee.

In `open`, a false result has to close the connection and fail with a message that names the path and says write-ahead logging with full sync could not be switched on. I copy `mLastError` into a local first, because `close()` can now call `fail` itself and would overwrite the reason. I considered only logging a warning and carrying on. I rejected that because a meet should never run without these settings, and the operator needs to know before scoring starts.

`close()` currently returns void and never looks at `db.lastError()` after `db.close()`. I make it return a bool. If the driver reports an error on close, it should fail with "did not close cleanly". The path is saved before `mPath` is cleared so the message can name it. Resetting `mOpen`, removing the connection and the `meetEdited` notice happen either way, so a failed close still leaves the object in a closed state. Callers that ignore the return value keep their current behaviour.

The statement cache holds raw `QSqlQuery*` values and frees them with `qDeleteAll` in two places. That is easy to get wrong, and `close` depends on the queries being gone before the database handle closes. I switch `mStatements` to a map of `std::unique_ptr<QSqlQuery>`. Then `clear()` alone destroys the queries, both in `close` and when the cache reaches `MaxCachedStatements`. `prepared` uses `find` and `emplace` and hands out `found->second.get()`. A pointer handed out before an eviction becomes invalid, exactly as it does today. The header's declarations of `mStatements`, `close` and `applyConnectionSettings` need updating to match.

`ensureHeartBeatColumn` leaves this class. The heartbeat monitor and station registry now go through a Connections table wrapper, whose `prepare()` takes over adding the column. So the method and its declaration go, and the existing column test switches to calling that wrapper twice to show the step can safely run again. I should check that nothing else still calls the old method.

The new test should create a meet and switch it to DELETE journal mode through the database itself. It then opens a plain reader connection that holds a transaction over `Meets`, and checks that a fresh `MeetDatabase::open` fails, leaves `isOpen()` false, and gives an error that mentions write-ahead logging. The reader connection must be removed afterwards. A normal open of an unlocked meet should still succeed, which the existing tests already cover.